The list of shown dialog windows is one process-wide static. Every session therefore sees and resolves windows that other sessions showed. Each session should have its own list of visible windows. A dialog that outlives its session's list must not touch freed memory when it is hidden or destroyed.

Today `Shown()` returns a function-local static vector. `SetVisibility` pushes onto it, `FindVisibleWidget` and `VisibleDialogs` read it, and the destructor searches it to erase `this`. Because that vector is global, `FindVisibleWidget` in one session can pick a window shown by another. I want the list to be a part owned by `QIVSession::Current()`, fetched through `Get<>`. The transcript calls move to `QIVTranscript::Current()` as well. The catch is that a dialog may be hidden or destroyed after its session has gone, or while a different session is current. Looking up `Current()` at that moment would search the wrong list.

So each window remembers the list it joined in `_shownIn`. `LeaveShown` erases only from that list. The part's destructor nulls `_shownIn` on every window it still holds, so a later hide does nothing. The header needs only a forward-declared nested struct, since it uses it only through a pointer and a reference. `Quote` can delegate to `QIVTranscript::Quote`. One thing still needs a look: showing an already-shown window pushes it a second time, and `std::erase` then drops both copies. Tests should check three things. Two sessions do not see each other's windows. Destroying a dialog after its session is torn down does not crash. Hiding a dialog records "dialog hidden" exactly once.